In the Qt build, report preview does nothing useful: the program never connects the report module to a Qt-based preview. Users who ask to preview a report should get a real preview window, the same way the widgetset and login dialog are already wired up at startup.

Right now runProgram creates the QApplication, initializes tk::app(), installs the Qt widgetset through tkqt::install, applies screen metrics and installs the login dialog. Nothing registers a preview backend with the report layer, so whatever report::Preview falls back to when no service is set is what users get, probably nothing visible. The report module appears to expose a pluggable service, report::setPreviewService, that takes ownership through a unique_ptr, and a Qt implementation, rptqt::QtPreviewService, exists to fill it.

I register that service right after the widgetset is installed and before the login dialog and form creation. At that point QApplication exists, so the Qt service can safely make widgets later, and no form can request a preview before it is set. Doing it here instead of inside the report module keeps the report core free of any Qt dependency, matching how tkqt is installed from this same startup code. A test should confirm that after startup a preview request goes to the Qt service rather than the default.